When a search hit falls inside a long word-wrapped line in the text viewer, the view does not put the screen line holding the hit at the top. Very long lines also need to display correctly when they exceed the viewer's block size. The viewer should scroll so that the wrapped row containing the match sits at the top, letting users see where it is.

Positioning after a find probably works per logical line: it scrolls to the start of the line containing the match. With word wrap, that start can sit many screen rows above the hit, so the match may end up far down or even out of view. The viewer also splits text into blocks of ViewerPane::kBlockLength, and a line longer than a block has to be laid out in pieces. So the scroll target should be the wrapped screen row that contains the hit, not the line start. Locating that row means finding the right block piece and its layout line.

The test should cover both cases in one file. It builds a long line of "word " with TARGET partway through, then adds a line of two blocks' length plus ten x's. It expects blockCount() to be 4. After find("target"), the selection should start at the hit. firstVisiblePosition() should be greater than 0 and no greater than the hit. characterRect(hit).top() should be 0, proving the hit's row is exactly at the top.